When a run finds an existing image and rescue map for a job, the prompt offers only Yes or No, meaning overwrite or decline. An operator cannot choose to go on from where the earlier copy stopped. Interrupted rescues should be resumable from the prompt, not lost or refused.

Today QtMessageBox::show handles two button layouts. YesNo gets Yes and No with Yes as the default, and anything else gets a single Ok. The answer is read from the exec() result: Ok for the Ok layout, and otherwise Yes when the result is QMessageBox::Yes, else No. The run controller is gaining a resume path (resumeJob, mapHeaderOf), and the message types are gaining a YesNoResume layout and a Resume answer. So the Qt box has to draw a third button and report it. With the new enum value, the old "else means Ok" branch would wrongly give YesNoResume a lone Ok button. I'm flipping the test so that only Ok gets Ok, and every other layout gets Yes and No.

"Resume" is not a standard button. I add it with addButton in AcceptRole and detect it through clickedButton(), since exec()'s return value is not meaningful for custom buttons. That check must come before the Yes test. I also give the button an object name so tests can find and click it. A test should check three things: YesNoResume shows three buttons, clicking Resume returns MsgAnswer::Resume, and Yes and No still map as before, with YesNo showing no Resume button.